Install scripts can describe install-object trees of any depth. They can even describe Container chains that loop back on themselves. Every walk over the tree recurses once per level, so a very deep or circular chain in a loaded script can exhaust the stack or take unbounded time. Loading such a chain is also slow, because adding each helper walks the whole chain above it. The wanted outcome is a fixed, documented depth limit, well above what real scripts use. A script that goes deeper, or runs in a circle, should fail to load with an IEInstallContainer error naming the object. Valid trees should keep working and load in linear time.

Today AddHelper walks Container links upward from this container all the way to the root, checking only that it never meets the helper. Nothing caps the depth. A long chain is accepted, and building it costs a full upward walk per helper, which is quadratic. While loading, links may not yet be resolved, so a circle between objects that are not yet connected can slip past that check. Later walks then recurse without bound. I want a single limit, kMaxInstallNesting, set at 64 because real scripts use three or four levels.

I'll bound the AddHelper walk by counting levels. Outside loading, going past the limit throws the nesting error. During loading it just breaks, which keeps loading linear and leaves the real check for later. That check is NestingLevel. It follows ContainerRef at most the limit plus one times. Only on the failure path does it walk the whole chain with a seen set, so the error can tell a circle from a chain that is merely too long. Loaded calls it for each object. The engine's own Loaded runs before later components in the stream have been checked, and it acts on the tree at that point. So when this object is the engine container, it checks every install container under the owner, one NestingLevel call each. Because each call is bounded by the limit, the whole check stays linear in the number of containers.

Other quadratic costs show up at depth. In InstallObjects each level re-reads archive info, so a nested group should skip that when its parent FileContainer is already in osInstall and the info has been read. HourGlass should change the cursor only at the outermost walk. Tests should cover a chain at exactly the limit loading fine, one level more failing, a cycle reporting a circular chain, and existing report checks still actually running.